When a select's option list is open and too long to fit, it draws a scroll bar, but the bar can't be used with the mouse. Pressing on it does nothing useful. Users should be able to drag the thumb, or press the track to jump the thumb there, and scroll the list without choosing or closing anything.

Today the list box can compute its thumb rectangle with Thumb, from origin, size, content_height and the select's list_scroll_. Nothing answers whether a point lies on the bar, or what scroll a given thumb position means. The scroll value is private to the select, so the context has no way to set it. Only PlaceSelectList is a friend.

I'll add three things. OnScrollBar is a hit test against the right-hand strip of width ScrollBar::thickness, and only counts when Scrolls() is true. ScrollForThumbAt maps a pointer y and a grab offset to a scroll, scaling by content_height minus size.y over the thumb's travel. It guards a zero travel. ScrollSelectList is a friend that writes list_scroll_ and marks the geometry dirty so the list redraws. I'm not clamping here, because PlaceSelectList probably clamps the scroll, and the test should confirm that.

The context needs its own held state alongside the element scroll bar. Press, move and release have to route to it before hover and clicks, so the list stays open and the value unchanged. A test should drag the thumb, overshoot at both ends, and press the track to centre the thumb.